The meter can only give integrated loudness for audio that has been pushed through it. Sometimes we estimate a programme that is never rendered whole, and we build per-step energies for it elsewhere. We then have no way to apply the same EBU R128 gating to those energies. We need to gate such externally made step energies exactly as the meter gates its own. The result must match libebur128 within tolerance, and it must return minus infinity when nothing passes the gate.

Right now integratedLufs() reads the member stepSums. Those are raw sums over stepLength frames, and it divides each four-step block by stepLength * blockSteps to get a mean energy. It then gates the blocks, first absolute and then relative. The gating logic is therefore bound to the instance's accumulated sums. Step energies as stepEnergy() hands them out are already per-frame means, so for those the block energy is just the four-step sum divided by blockSteps. I'll pull the body into a private static gated(sums, blockDivisor). The existing member call passes stepSums with stepLength * blockSteps. A new static overload of integratedLufs takes step energies and passes blockSteps. This keeps the member path's arithmetic unchanged and avoids duplicating the gate loop. I'm also naming the -70 LUFS absolute gate as a public constant and building absoluteGate from it, so the figure lives in one place.

The edge cases carry over from the shared code. With fewer than blockSteps entries there are no blocks. When every block falls below the absolute gate, the result should still come out as minus infinity. The test should feed a meter a varied programme with silences, collect stepEnergy for each step, and check that the static overload matches libebur128's integrated figure within toleranceLu. It should also check that three steps, and forty near-silent steps, both give minus infinity.